The frame drawing code works out where to place the polar grid rings, the logarithmic x axis ticks, and the linear x axis tick and label steps. That arithmetic sits inside the drawing routines, so it can only run against a live form and drawing surface. None of it can be checked on its own. These rules have awkward cases: decade rollover, amplitude rings two decades apart, degree axes, ranges of 10 off the even numbers, and rounding decimals. I want them expressed as plain calculations that unit tests can pin down, with the drawn graphs left exactly as they are.

Today `FrameDrawing::polar` decides the rings inline. On a logarithmic scale it draws the full circle, then up to 20 rings, one per decade below `f.yScaleMax`, or every two decades when amplitude or amplitude-and-phase is checked. It keeps only fractions in (0, 1], and only when `yMin > 0`, `yScaleMax > yMin` and the log span is finite. On a linear scale it draws five rings from 1 down to 0.2. `logXTicks` steps through the units of each decade and bumps the step tenfold at the rollover. It stops after `kMaxLoopPasses` passes or when the next value fails to grow. `linearX` adjusts the tick and label steps for the small graph, for the 0–180 degree axis and for the odd range of 10, then derives the rounding places. All of this reads form state and draws as it goes, so it cannot be tested in isolation.

I'll move each rule into the graph geometry module as a function of plain values. `PolarRings` returns ring fractions, `LogTicks` returns value/frac pairs, and `LinearXTickSteps` returns step, label step and decimals, with the decimals clamped to 0..20 as an int. The callers keep the drawing: the menu checks become booleans and the loops iterate over the results. The steps reuse `Int` and `Log10`, so the header needs axis_steps.h. I keep the arithmetic byte-for-byte rather than tidying it. For example, `Log10` is ln x / 2.30259, so a decade's frac can come out just below 1, and `Int(Log10(10))` gives 0. The drawing code's decade test already allows for that.

The tests should cover several cases. Log ticks from 1 to 10 and from 2 to 30 must cross the decade correctly, and an empty result must come back when low exceeds high. Polar rings need the linear five, the decade and two-decade log sets, and only the full circle when yMin is 0. Linear steps need the degree, small-graph and odd-range cases plus the 3- and 6-decimal thresholds. I still need to finish `linearX` so it uses the returned decimals.